Forms choose their server data providers by bare numbered strings such as "DataSetProvider26", or by constants local to one module. Nothing shows what each provider serves, and nothing stops two forms from spelling the same one differently. Every form should name providers from one shared, meaningful place.

In TForm33 the first member dataset is bound through the literal u"DataSetProvider26"_s. The second uses kCardBatchProvider, which is probably a membership-local constant. Both go through NewMemberDataSet. The number says nothing about the data. Elsewhere the same provider shows up as "DataSetProvider26" in the till and bill forms, and TForm34 uses kLevelProvider for it. So one provider is already reachable under several names.

I'll include the shared providers catalogue and bind ClientDataSet1 to Rules::Providers::kLevels and ClientDataSet2 to Rules::Providers::kBatchEntry. TForm42 uses kBatchEntry where it had "DataSetProvider25", so kCardBatchProvider probably resolves to that provider too. I still need to confirm that before retiring the local constant. Unlike the dataSet helpers in the till and bill forms, NewMemberDataSet already took a QString here, so its signature probably stays as is. Worth checking. A test should pin that each dataset's ProviderName still equals the string the server expects, so the rename changes no bindings.